While a hint blinks, the two hinted stones get a new opacity on every single frame. Each frame looks slightly different, so the driver has to redraw the screen constantly for a slow two-per-second blink. The blink should stay just as visible, but move in a handful of distinct shades per second. Frames in between should show an identical picture that need not be redrawn.

In GameFeel::watch_hint the blink phase comes straight from the continuous elapsed time on hint_clock. The value is the cosine of TWO_PI times HINT_BLINKS_PER_SECOND times that time, and it feeds mark_hint. Every tick therefore produces a fresh alpha, and nothing on screen ever stays still. I want to quantise time before taking the cosine. I will floor the elapsed seconds onto a grid of a fixed number of steps per second, 15, and keep that as a named constant beside the other hint settings. The shade is then constant within each step. Rounding the alpha value itself would also cut distinct values, but the changes would bunch near the middle of the swing and keep an uneven rhythm. Stepping time keeps the blink periodic and its timing even. At the 2 Hz blink, 15 steps still span most of the range from HINT_FAINTEST to full.

The existing Feel test already ticks 30 frames and checks that A and X match and that the faintest alpha drops below 0.5. I will also collect the distinct alpha values seen over those frames. The test should require at least 5, so it is still a blink, and at most 9, which fails if a new shade appears on every frame. The bounds are loose because the exact count depends on the tick length and on where the run starts against the step grid.